The scoped tmpfs mount helper lives privately inside the device song tests, so other tests cannot reuse it. New tests need real small volumes to check disk-room logic, and a file that cannot be deleted to check how a partly failed drum kit write is reported. These mount helpers should be shared by all test files.

Right now StTmpfs sits in an anonymous namespace in the SongOnDevice test file. It creates the folder, mounts a tmpfs with MS_NOSUID | MS_NODEV and keeps errno on failure. It then unmounts in its destructor, and falls back to a lazy detach if the plain unmount fails. I want the drive capacity tests to mount volumes of 48k and 44k, so the helper moves into the QxTest namespace in the shared test support header, with its bodies in the support source. Copying it into a second test file would be the other choice, but two copies would drift. The behaviour stays the same, and Error() still lets tests skip when they lack mount rights.

Next to it I add StBindMount, which bind-mounts one file onto another. A file that is a mount point cannot be deleted, and that is how I force a tone file to stay behind during WriteDrumKit. It follows the same rules: no copying, errno kept, and it unmounts only if the mount worked, detaching if needed. The device song test then uses QxTest::StTmpfs, and the support source picks up cerrno and sys/mount.h.